The help window's HTML viewer reads a page of any length and renders markup of any nesting depth. An oversized page or a very deeply nested one can hold the event loop for a long time. The viewer should refuse pages above a size limit, saying why. It should show deeply nested pages as plain text under a short note, so the application stays responsive.

Right now the viewer hands its Timeout and Deadline to the HTTPSocket and shows whatever body arrives. If the body is HTML, it goes straight to the browser control. Nothing limits the length, so a huge page is read and decoded in full. A page with pathological nesting goes to the renderer unchanged, and laying it out is what would stall the loop. Timeouts bound waiting, not work. So I'm adding a public MaximumSize, defaulting to 2 MiB, and passing it to the socket. That way an oversized page is never read at all, rather than trimmed after the fact. When the socket reports TooLarge, the error page should state the limit through HTTPSocket::SizeText.

For nesting, rejecting the page outright seems too harsh, because its text is still useful. Instead, when HTMLNesting::TooDeep says so, I'll build a flat page: the note in kTooDeepNote, then each non-empty line of the plain text as an escaped paragraph. Keeping the note as a public constant lets tests match it exactly. Plain-text bodies keep their pre wrapping. The header comment needs updating too. Tests should cover three things: a body just over the limit gives the size error, one at the limit loads, and a deeply nested page shows the note and its text but none of its tags.